Page compression on several workers is slowed by a single round of slices. When a page makes only about as many 1 MiB slices as there are workers, each worker gets one large slice, and the whole page waits for the hardest one to compress. Pages should always be split into at least two rounds of slices, so workers that finish early can pick up the rest.

Today `ZLibPageSliceSize` returns `base` when the page makes no more than `workers / 2` slices. Otherwise it picks `rounds` as the nearest whole number of rounds, with a floor of 1, and spreads whole rows evenly over `rounds * workers` slices. For pages of roughly half to one and a half workers' worth of 1 MiB slices, that floor gives one round of slices up to about 1.5 MiB. Slices of a page differ in how hard they are to compress, so one round means idle workers waiting on the slowest. Raising the floor to 2 fixes that and leaves larger pages unchanged. I prefer this to returning `base` in that range, because `base` would leave a ragged last round again.

With two forced rounds, slices can drop to about a quarter of `base`. The test's lower bound therefore moves from 512 KiB to 256 KiB. The test should also check that the count is at least `workers * 2 - 1`, since rounding to whole rows can lose one slice. The header comment needs to describe the at-least-two-rounds rule.